When the audio subsystem or the mixer fails to start, the game quietly runs with no music and prints nothing. A player cannot tell why. It should print one line to standard error saying music is off and giving SDL's reason.

In initAudio, a failure of SDL_InitSubSystem(SDL_INIT_AUDIO) or of Mix_OpenAudio just returns false, and the caller carries on with music off. Nothing explains that, even though SDL_GetError and Mix_GetError hold the cause. Video start-up already reports its failures as "Video initialization failed: ..." with a fallback when SDL's message is empty. I'll follow that pattern with a small helper that prints "Music is off: <reason>". The helper falls back to "SDL gave no reason" when the reason is null or empty, which can happen with sdl12-compat. It also flushes stderr so the line comes out before any later output.

The subsystem failure takes SDL_GetError, and the mixer failure takes Mix_GetError, since that is where SDL_mixer keeps its message. The earlier return false that happens before the subsystem is started stays silent. That path probably covers music being turned off on purpose, but it needs a look. The helper is defined after initAudio, so it needs a declaration earlier in the file or in the header. A test should force each failure and check for exactly one line with the reason, and the fallback text when the error is empty.